The test about tooltips after bars arrive before the next paint only exercises bars inserted before the first point or in the middle. It leaves out the case where many bars are appended and the point vector grows and moves. That case should be covered too. It also has an odd leftover style call at the top.

The test's comment says a point vector that grew has moved, and that an insert shifts the points behind it. The case table only exercises the insert half: one bar inserted before the first bar at time 95900, and one inserted in the middle at 100100. Nothing appends enough bars to make the stored points grow. So a tooltip lookup that keeps reading stale point positions after growth would go unnoticed. I want a case that appends 200 bars starting at 100500, a minute apart, which is plausibly after the existing data. That should force the vector to grow. Then the hover has to report the bar the last paint drew, not whatever now sits at that position.

The loop calls TearDown at the start of each case, which probably resets the fixture. A setStyle(price, 3, 0x0000FF) applied once before the loop would then not carry into every case. I'm dropping it, and I should check whether the per-case setup already applies the style it needs. The new case goes first, with its own SCOPED_TRACE name so failures are easy to attribute.